Over a long session the app's resident memory keeps growing. Freed answer text, parses and layouts stay inside the C library's heap and arenas and are not returned to the system. The app should configure its allocator to return this memory. The benchmarks should run under the same allocator settings as the app, so their timings and memory figures match what users see.

The file being edited is a benchmark whose main() sets logging filter rules and installs a message handler. It does not touch the allocator at all. glibc's default behaviour works against us here. The mmap threshold rises to the size of the largest block freed, up to 32 MB. After that, large short-lived blocks come from the heap, mixed in with small ones that outlive them and pin their pages. glibc also creates an arena per allocating thread, up to eight per processor, and each arena keeps its own freed pages. MemoryTrim::releaseFreedMemory already trims after the fact. Fixing the settings at startup avoids most of the retention in the first place.

The plan is to add MemoryTrim::setUpAllocator, which fixes the mmap threshold at 128 KB and limits malloc to two arenas, both under __GLIBC__. The app's main() calls it before the QApplication is constructed. mallopt has to run before any thread exists, so in this benchmark the call goes first in main(), ahead of everything Qt does. The other benchmarks need the same call, or their figures would describe a different allocator. Useful checks are memory across repeated rounds compared with the idle baseline, and first-render timings that do not regress.